Opening a DPX frame reads the start of the file twice: once to tell what kind of frame it is, and again to read its header. On network storage each read waits a full round trip, so scanning a long sequence of frames takes needlessly long. Each frame file should cost one read of its start.

Right now readDataAtOffset reads straight from the file descriptor on every call, looping until the kernel has handed over all the bytes asked for. The frame-kind check and the header parse each ask for bytes near offset zero, so each frame file pays two round trips. I want ReadableFile to keep the file's first kHeadBytes (2048) from the first read that falls within that range, and to serve later reads in that range from memory. I could instead make the callers share one buffer between the kind check and the header parse, but that spreads the concern across every reader. Keeping it inside ReadableFile leaves the callers as they are.

I move the existing loop into a private readFromFile. Any read whose end lies past kHeadBytes, or where offset + length wraps around, goes straight to the file. If the file is shorter than the head, I shrink m_head to the byte count that actually came back and copy only what exists past the offset. A read starting at or beyond that point returns zero. The m_headRead flag stops a short or empty file from being read again. Tests should cover a file smaller than 2048 bytes, a read that ends exactly at 2048 against one that ends at 2049, an offset past a short head, and a check that a second read within the head costs no second read of the file.